Log views can only write a text file or print a report today. Users want to export every log of the file a view shows as CSV, to a location they choose, so the data can go into spreadsheets. The export should report failures and confirm where the file was written.

The log window's `addMenus` puts two output entries on the menu bar. "&File" runs a text writer and then shows "File Generated", and "&Print" prints a report. `outputActions_` holds those two actions. No entry writes CSV, although a CSV writer for log files, `WriteLogFileCsv`, is available to call. The view also keeps no record of which file it shows. It reads the log file chooser when it opens, and the chooser can move on afterwards. So I will store the chooser's path in a `shownFile_` member when the window is constructed, and export that file rather than whatever the chooser points at later.

I will add "Export &CSV..." under the File menu and include it in `outputActions_`, so it is enabled and disabled along with the other entries. The save location comes through `AppContext::chooseSaveFile`, which tests can answer without a dialog. The suggested name is the file's stem, a dash, its extension without the dot, then ".csv". A file with no extension needs care, because taking `substr(1)` of an empty extension throws. Cancelling the chooser must do nothing. The write runs under a busy cursor. On failure the result message appears with a critical icon; on success the message is "File Generated" followed by the target path. Tests should cover cancellation, success and the suggested name.